The benchmark and test sources are not laid out consistently. Some lines run past the column limit, some short functions are spread over several lines, and some trailing comments do not line up. The whole project should read in one consistent style, so that reviews of later changes show real edits rather than layout noise. Behaviour must not change.

In this benchmark file, the BenchInput constructor puts its member initializer on a line of its own, although the whole signature fits on one line. runonce is a one-statement function that takes four lines. The SetBytesProcessed call in runprogram multiplies the iteration count by fs::file_size(inputpath()), and that line is longer than the other lines in the file. The other test and bench files have the same kinds of problem: long printf calls, long string concatenations and misaligned trailing comments. So I am reflowing all of them to one column limit, which is probably about 100 judging by where the wraps fall. Short bodies get joined onto one line.

I am applying the same mechanical layout everywhere instead of fixing lines by hand, because hand edits would drift again. Nothing semantic may move. Each expression, initializer and string literal must stay the same, and split literals must concatenate back to identical text. The format strings of two of the summary printf calls in the filmscan benchmark are such literals. The check is that the project builds and the existing tests and benchmarks pass unchanged, with identical output.